The onboarding screen ignores the services the app delegate was given. It reaches for process-wide shared instances of the folder watcher, the full-disk-access manager, the colorization history and the raw icon setter. A delegate built with its own services, as in tests, still touches global state. Suggestions applied during onboarding also skip the app's folder styler. Onboarding should run on the same services as the rest of the app.

Today `AppDelegate::createContent` builds the main view with `services_.styler()`, but once onboarding is still pending it returns `new OnboardingView(onComplete)`. That convenience constructor goes through `OnboardingView::Services::shared()`, which wires `FolderWatcherService::shared()`, `FDAPermissionManager::shared()`, and a suggestions model that writes icons through `ColorizationHistoryStore::shared()` and `FolderIcons::setIcon` directly. So the watcher, the permission manager and icon application all bypass the `AppServices` the delegate holds. I could keep `Services::shared()` and only swap a few members. But then two wiring paths remain, and the shared one stays a trap. Instead I build the `OnboardingView::Services` in `createContent` from `services_.watcher()`, `services_.fullDiskAccess()` and `services_.styler()`. The preferences, languages and localization singletons stay as they are. I then drop `Services::shared()` and the single-argument constructor from the view.

The suggestions model's services now take the styler in place of the history store and setter, so the view's own test must pass a `FolderStyler`. To exercise a refused icon, it can delete the travel folder before applying, rather than injecting a setter that fails. The factory lambda captures `this` without a guard, while `onComplete` uses a `QPointer`. The delegate probably outlives its content, but that is worth a look. The AppDelegate test should construct `AppServices` and pass it in, then check that onboarding still appears and that folders handed over early wait for its end.